The status enums each have their own hand-written conversions for the numeric code, the display text, the "Type.name" string and the reverse lookup from a code. ReturnCode is one of them. Every new or renamed status has to be kept in step across several places by hand, and nothing catches it when they drift. I want each enum's statuses, names and texts listed once, right beside the enum, with every conversion derived from that one list. Behaviour must not change: ReturnCode's two CRC statuses keep the shared text "CRC_ERROR", and unknown codes still throw.

Today the header declares `code`, `text`, `toString` and `returnCodeFromCode` for ReturnCode, and the bodies live out of line, probably as per-status switches or lookups in a source file. The same pattern repeats for MicCmdErr, the two update-step enums and LogLevel, each with its own copy of the mapping. The shared enum table header gives me a single place to do this instead. I specialise `EnumTable<ReturnCode>` with a `type` string and an array of entries. Each entry holds the status, its name and, for ReturnCode only, the extra wire text. The four functions then become inline one-liners: `code` is a plain cast and the other three sit over `enumEntry`, `enumText` and `enumFromCode`. I prefer this to tidying the switches because one list cannot fall out of sync with itself, and the other enums move to the same shape at the same time.

The awkward case is that `commandCRCError` and `programCRCError` both have the text "CRC_ERROR". Reverse lookup therefore has to go by code, never by text, and `toString` has to use the name so the two stay distinct. I leave a comment on the table saying so. `returnCodeFromCode` must still throw StateError "No element" for a code that no status has, so I need to confirm `enumFromCode` does exactly that. `unknownError` at 0xFF has to come back as itself and not be treated as a miss. I also need to confirm that the helper header pulls in `<array>`.

The old out-of-line definitions have to go, along with any now-empty source files and their build entries, or the link breaks with duplicate symbols. Tests should round-trip every entry from code to status and back. They should check that both CRC statuses give the text "CRC_ERROR" but different `toString` results, that `toString` output matches the previous format, and that an unused code throws.